The rewind buffer can go over its byte budget in two situations. When a new snapshot is so large that even its delta to the previous one does not fit, the buffer is meant to keep only the newest snapshot, but the memory it still holds can exceed the budget. When snapshots shrink over time, popping rebuilds an older and longer snapshot, and the buffer can then grow past the budget as well. The budget should hold after every push and every pop. Rewinding must still return the newest snapshots exactly, dropping the oldest when room runs short.

In push, when bytes_with(newest_capacity, new_block) exceeds budget_, the code assigns the snapshot to newest_, sets count_ to 1 and returns. It never releases delta_, which probably still holds the buffer used to compute the delta that did not fit, and which bytes() probably counts. So the "keep only the new one" path can end above budget_. In pop, apply_delta grows the snapshot to older_size with a plain resize. A resize can allocate more capacity than requested, and an older snapshot longer than the newer one needs more room anyway. Nothing afterwards checks the budget, so a pop can leave bytes() above it.

For push, I will free delta_ by swapping it with an empty vector before keeping the new snapshot. If bytes() is still over budget_ after that, the newest alone cannot fit and I clear the buffer. Keeping it would break the invariant, and the budget matters more than one snapshot. For pop, I considered refusing to rebuild a longer snapshot, but that would lose data a caller expects back. Instead, after rebuilding, I drop the oldest blocks with drop_oldest while bytes() exceeds budget_ and blocks_ is not empty. In apply_delta I call reserve(older_size) before the resize, so capacity matches the exact size and does not inflate the count that pop then has to trim.

The tests need two things. First, a BudgetDropsTheOldest case where only the newest snapshot fits: an 11 KiB budget with 6000-byte snapshots that change fully. For that, the loop gets a min_held field that replaces the fixed expectation of at least 2. Second, a test whose snapshots shrink from 12000 to 2000 bytes in steps of 250 under a 48 KiB budget. It checks bytes() against the budget after every push and every pop, requires at least 3 snapshots held, and checks that each popped snapshot equals the pushed one in reverse order.